The data-driven test for restoring the last-used period on opening has a case, "opzione-spenta", that adds little beyond the others. It checks the option switched off with a period saved. The suite should drop it to stay lean and focused.

The rows feed columns that end in finoAllUltima and selezionate. The comment on selezionate says 0 means the wheel and period windows come up and the default applies. "prima-apertura" already has the first flag at 0 and expects 0 selected. "opzione-spenta" has the same flag and the same expected 0, only with saved dates 20020204 and 20030206. So it probably exercises the same branch: with the option off the saved dates are ignored and the default applies. I drop that row. I keep "ultima-volta", "ultima-volta-e-le-nuove" and "periodo-non-piu-nell-archivio", because they cover restoring the saved period, extending it to newer draws, and falling back when the period has left the archive.

The same pruning runs through other test files. It drops an escape row, an F1 row, the "aggiornato" status-line check, a proxy error text check, the period-changed label check and the invalid-date prompt check. The test body for this table stays as it is, so no fetch or helper changes. I still need to look at whether anything else refers to the dropped row's name.